A message box or input box opened from the main window can become impossible to close. If a game list arrives while the box is open, the main window is disabled, and the box is disabled along with it. The user is then stuck. Boxes should always stay usable and closable, and they should still appear in front of the main window.

Text in these boxes often comes from the server or from other players. It should be displayed the same way as in the message log and the turn label. No link in that text should open anything.

Right now `runBox` passes `usableParent(parent)` and `QtDialogs::input` passes `usableParent(parent_)` as the widget parent. It returns the main window only if that window is visible and enabled at the moment the box is built. That check runs once. It cannot cover the case where the main window is disabled later, while the modal box is running in `exec()`. A child widget inherits its parent's disabled state, so the box goes grey and nobody can dismiss it. I could re-check and reparent whenever the main window's enabled state changes, but that is fragile. The simpler fix is to never make the box a child at all.

So each box becomes a top-level window. It only stands in front of the main window through its native window's transient parent. That keeps the stacking and placement hints without tying the box's enabled state to the owner. `windowHandle()` is null until a native window exists, so I call `winId()` first. If the owner is missing or not visible, I skip the transient parent and leave a plain top-level box, as before. The owner's own `windowHandle()` is probably non-null once it is visible, but that still needs a look.

The text shown in both boxes goes through the shared display-text helper, which the message log and turn label now also use. The input dialog's labels keep plain text format. For the message box I also turn off `setOpenExternalLinks` on every child `QLabel`, so clicking never opens anything. A test should open a box, then disable the main window as a game-list arrival would, and check that the box stays enabled and can be closed. It should also check that server text reaches the box the same way it reaches the log.